Several hosting tests each carry their own copy of how a built plug-in binary is found, loaded and prepared, and of how silent blocks are run through it. The copies can drift apart. Each test should drive the binaries the same way a host does, using one shared routine.

Right now the HostedInstance constructor loads the plug-in itself. It calls findAllTypesForFile on binary.identifier. If the count is not exactly one, it sets error to that count plus " plug-ins found in " and the identifier. Otherwise it creates the instance at rate and blockSize and calls prepareToPlay. Its private runBlock builds a cleared buffer sized to the larger of the input and output channel counts and runs one processBlock. The hosted-window test repeats both pieces: its own load, and runBlocks with a count. I'm moving both into the hosting support header as loadPrepared and runSilentBlocks, with the count defaulting to one. HostedInstance can then build instance in its initializer list from *format, with format initialized first.

This relies on format being declared before instance, and rate, blockSize and error being declared before instance too, because members initialize in declaration order. I still need to check that order. The header gains <algorithm> for std::max. A failed load must still return null with error set.